When a purchase is deleted from the first page, two things go wrong. The list selects whatever row came next, as if it were the one being shown. The cellar tree and the other pages also keep showing a wine or vintage that no longer has any purchase. After a deletion, no row should be selected, and every view should reflect what the cellar now holds.

Today Cpage1::OnBsuppression deletes the list rows of the purchase with qDeleteAll(LignesAchat(cle)), gives the list the focus and forgets the shown purchase through OublieAchatMontre. When those rows are destroyed, QTreeWidget moves the current item to a neighbour. That leaves a row highlighted that is not the purchase on display. So I clear the selection and set the current item to null before the focus call. VideListe now does the same thing for the same reason.

Nothing rebuilds the tree after a deletion. A type or vintage node can therefore outlive its last purchase. Page 2, CDModifVin and CDChoixImport now go through AnnonceChangement(Changement::Achats) instead of calling ReconstruitArbre directly. I use that same call here, which means including the view's header. That way the tree and the pages follow in one place. A test should delete the last purchase of a vintage and check two things: the node is gone from the tree, and the list has no current or selected item.